When the test file server paces a response body, its sending thread sleeps through each pacing delay and cannot be woken. Stopping the server then has to wait out the remaining delay, so slow-paced tests shut down late. Pacing should end promptly when the server stops.

Today `TestFileServer::sendFile`, when `bytesPerSecond` is positive, computes how far into the body it should be from `begin` and the bytes already sent. It then calls `std::this_thread::sleep_until` on that time. That sleep ignores the server's stop signal. A server torn down mid-body keeps the handler thread blocked until the deadline passes, and then it goes on to write to a peer that may be gone. The new pacing tests, for example a 512 KiB file at about 200 KiB/s, make this matter.

I'll replace the sleep with a wait that the stop signal can interrupt. `RawHttpServer` already holds a mutex and a `stopping_` condition with a `stop_` flag. I'll expose a `waitUntil` on the connection that waits on that condition with a deadline and returns false if the server stops first. `sendFile` then returns instead of sending more. The `<thread>` include goes away. A test should stop a server partway through a slowly paced body and check that shutdown does not wait for the full pace.